The GOST R 34.10-2012 code knows only the CryptoPro and TC26 parameter sets. The two RFC 7836 twisted Edwards sets, the 256-bit A set and the 512-bit C set, have no support. Both are given in Weierstrass form and have cofactor 4. They should be enumerable and findable by the DER of their OID. The constant-time curve contexts should cover them, and key agreement on them should follow the cofactor. Existing callers of the classic enumeration and OID lookup must see exactly the sets they see today, so nothing that depends on that list changes.

The constant-time test walks each curve through a small per-size table, `Api<N>`. Its `get` entry is the classic enumerator, `GOSTR3410_2012_256_GetParSet` or `GOSTR3410_2012_512_GetParSet`. For each curve it checks generation, multiplication, sign/verify and VKO against an affine oracle. The curve context builder in the arithmetic code walks the same classic enumerator. So today the two new RFC 7836 curves would be reachable by nobody: not by the test and not by `curve_ctx`.

I could append the new sets to the classic tables. But callers of `GetParSet` and `FindParByDerOid` probably assume a fixed list of prime-order curves. Cofactor-4 curves turning up there could quietly change what those callers accept. So I keep the classic functions as they are and add a wider pair, `GetCurve` and `FindCurveByDerOid`. They list the classic sets first and then the RFC 7836 ones. The header comment already states that split, and `curve_ctx` moves to `GetCurve` so the new curves get constant-time contexts. Because the new sets come after the others, every existing index keeps its meaning.

In the test, `Api<N>` gains a `find` entry and `get` switches to `GetCurve`. Every curve, old and new, now passes through the same agreement checks. For each curve I also look it up by its own `der` and `der_len`. I assert a return of 0 and the very same pointer, which pins the new OID lookup to the table.

The VKO check needs care. On the cofactor-4 curves the agreement is expected to fold in the cofactor, so the oracle scalar becomes ukm·d·h mod q rather than ukm·d. I derive h inside the test instead of reading a field. When `mpBitLength` of q is shorter than that of p the curve is one of the twisted Edwards sets and h is 4; otherwise h is 1. For the classic curves, multiplying by 1 leaves the expected value as before. It is a heuristic, but it holds for the curves in these tables: on a cofactor-4 curve q is about p/4, so it is one or two bits shorter. On the prime-order curves q and p have the same length. Whether the VKO implementation itself applies the cofactor still needs a look; the test will pin it either way.

I also need tests that fix the ordering and the separation. The wider 256-bit enumerator at index 6 must return `gostr3410_2012_256_tc26_a`. The 512-bit one at index 3 must return `gostr3410_2012_512_tc26_c`. These confirm the new sets sit directly after the classic ones. The classic `GOSTR3410_2012_256_FindParByDerOid` must return -1 for the tc26_a DER with length 11, so the old lookup stays blind to the new sets. I put these in the 256-bit test case next to the main loop, since they are cheap and about the tables rather than the arithmetic.